When a plugin package fails to install because its manifest is faulty, the Plugin Manager shows only a generic "Error occured during installation process". It should also say what is wrong: each manifest fault with the manifest's name and line number. Without that, authors cannot fix their packages.

Today `InstallPackage` gives back only an int. `Install` returns early when `CheckPackage` yields 0, and again when `ListManifestFiles` fails or lists no sources. In both cases the dialog's `ReportResult` knows only success or failure. The manifest checker already yields findings with a kind, a line and a text, so I can rerun it over the extracted manifest at those two failure points. I keep the error findings and format each as "name, line N: text", one per line. I store the result in a member that the installer exposes through a const accessor.

I don't widen the int return, because callers use its -1/0/1 meaning. The reason has to be cleared at the start of each `InstallPackage` so it cannot go stale. If the manifest can't be opened, the reason stays empty. `ReportResult` takes an optional reason and appends it after a blank line, but only on failure. Tests should check that the expected fault text, such as "e.mxi, line 1: …", appears for the bad-manifest cases. The pack tool must accept those manifests, which probably needs an unchecked option.